File errors on reading and saving a diary come back as a bare message string. Callers and tests cannot tell what kind of failure happened except by comparing text. We want a richer result that still yields the same message, and all callers, including the report command tests, should keep passing.

At the moment CGastrologDoc::ReadFile, ReadBytes and atomic_file::ReplaceFile all return a std::string, and an empty string means success. The report command fixture depends on this in two places. LargeDiary uses EXPECT_EQ(doc.ReadFile(Example), "") and the period test uses an ASSERT_EQ of the same form. Once these functions return a structured result, that comparison with "" will no longer compile, or it will stop meaning what it means today. The message still has to be there, so I'll keep comparing against "" but go through Message(). This keeps the check exactly as strict and means I don't need to invent a new success predicate for each test.

The same rewrite has to happen everywhere ReadFile, ReadBytes or ReplaceFile results are compared. That includes the train, whole-day, file layout, round-trip and atomic-save tests. I should grep for any call sites left over. The report tests themselves don't need any new assertions. What they have to show is that a successful read still produces an empty message, and that the document contents then drive the PDF text and page count as they did before.